The loop in the IniDocument constructor that splits content into lines and records each line's ending (LF or CRLF) uses mutable locals that are adjusted after the fact, which makes it hard to read. It should state the ending choice directly, with no change in behaviour.

Today the constructor finds each newline at `nl`. It sets `textEnd` to `nl` and `end` to "\n". Then, if the character before `nl` is '\r' and lies at or after `start`, it decrements `textEnd` and reassigns `end` to "\r\n". The ending is decided twice, and a reader has to follow both mutations to see that the two values agree. I want a single const `crlf` flag, with both the text end and the ending string derived from it. That keeps the two values consistent by construction and removes the `std::move`. I considered building the ending with a ternary on `end` alone, but that still leaves the two values coupled only through mutation.

The `nl > start` guard has to stay exactly as it is. It stops an empty line at the very start of the content from reading before `start`. A line that is just "\r\n" still yields empty text with a CRLF ending. The final unterminated line, stored with an empty ending, is untouched.

Tests should pin round-tripping of mixed LF/CRLF content, an empty first line, a bare "\r\n" line, and a trailing line without a newline.